The node-placement code builds its own SQL text in a fixed 1024-byte buffer. Any insert or update that would not fit, for example one carrying a long identifier value or long table and column names, is never sent to the database. It is reported as "Error updating row…" or "Error inserting row…" even though the database never saw it. This code also keeps its own copy of statement building, quoting and sending, separate from the shared row-update helpers. Statements of any length should reach the database. Error messages and the rules for quoting and numeric ids should stay as they are.

Right now this file has its own printf-style `format_statement` that writes into a `StatementText`, which is a `std::array<char, 1024>`, and returns false when vsnprintf reports that the text would not fit. Its `send_statement` hands that buffer to `db_std_request` with request type `kStatement` (3) and a length of strlen plus one. Every caller treats "did not fit" the same as "the database refused it". So `update_id`, `place_node`, `update_node_row` and `finish_nodes` all print the error line along with whatever partial text ended up in the buffer. A long value or long names give a spurious failure and a misleading message.

The shared row-update header already has what I need. It has a `format_statement` that returns a `std::string` (I want to confirm it grows to any length rather than capping), a `quoted_literal` that doubles single quotes, and a `send_row_update` that sends the statement and prints "Error updating row in %s: %s" on a nonzero status. That message is exactly the one `update_id` prints today. So `update_id` maps onto those helpers directly. The other callers print different messages ("Error inserting row into %s - values: %s", "Error updating row in mscatalog - values: %s", and the per-table "- values" form), so they need only the status. I'll split the header's sender into a plain `send_statement(const std::string&)` that returns the `std::int16_t` status, and rebuild `send_row_update` on top of it. That way the node code keeps its own wording without carrying a second copy of the request call. I prefer this to widening the local array, which would only move the limit, and to keeping two senders side by side.

With this done, the local `kStatement`, `StatementText`, both local helpers and the `<cstdarg>` include go away, and the file includes the row-update header. `update_id` keeps its shape. In the numeric case it still checks that strtod consumes the whole value and that only digits, signs, dots and e/E appear. If the value is not a number, it prints the formatted statement with the same message and returns false without sending. Otherwise it sends through `send_row_update`. In the text case it quotes with `quoted_literal`. I should check that this helper doubles a single quote exactly as the removed loop did, so that stored values do not change.

One detail in the shared sender needs a look. The request copies its reply back into the buffer, and the header sizes that buffer to the larger of the statement size plus one and 32 bytes. The old 1024-byte array always left plenty of room. For short statements the reply now gets at least 32 bytes. I should make sure that is enough for every reply type-3 requests produce here. The length passed is still the statement size plus one, as before.

Edge cases: an empty value in numeric mode is still refused, because the check requires a non-empty value. Values with several or adjacent quotes should double each quote. A nonzero status on the node insert still returns early, before the element is placed and before `nodeNextOcc` advances, as it does today. The `mscatalog` updates in `place_node` and `finish_nodes` report failures but carry on, as they do now.

Tests should send an update whose value pushes the statement well past 1024 characters and check that it reaches the database intact and is not reported as an error. They should also cover a text value containing quotes and check the doubling, and a non-numeric value in numeric mode, checking that nothing is sent and the message carries the full statement. Finally, they should cover a refused insert, a refused node update and a refused catalog update, checking that each message text matches the current wording.